When the node stops at a target height it prints "Stopped at height N" and exits. A server thread can be printing its listening line at the same moment, and that line can appear after the stop line. Scripts and users take the last line of output as the outcome, so the stop line must always be the last line the process prints.

Today stop_now calls console::out, which goes through write_line. That builds the line plus a line feed, takes g_out_mutex, writes, and releases the lock. stop_now then calls std::_Exit. Between releasing the lock and _Exit, another thread, such as a server announcing that it listens, can take the mutex and write its own line. So the stop line is not reliably the last one. The lock keeps each line whole, but it cannot order lines against the exit. The fix belongs in the console module. I plan a function that takes g_out_mutex, writes the line, and calls _Exit while still holding the lock. Any thread that tries to print afterwards blocks until the process is gone. A scoped ExclusiveLock would release the mutex on scope exit, so I lock manually and leave it held. The function never returns and is declared [[noreturn]].

I also pull the buffer building into a shared helper so both paths add the line feed the same way. stderr stays unprotected, which only matters if something reads the two streams interleaved. stop_now switches to the new call and formats the message with fmt itself. A test should run a thread that prints repeatedly, trigger the stop, and check the final stdout line is the stop line.